The channel-window tests are harder to read and maintain than they should be. Every expected channel order is spelled out as a long braced list of one-character strings, so a reordering check spreads over a whole line and is tedious to compare by eye. The frame test also pins the tab captions, which are incidental wording rather than behaviour. Saving through "Write firmware to disk" and through the edit panel's OK sits in its own test beside the save round trip, each building its own rig. I want the expectations compact and readable, with the tests covering the same behaviour.

Right now `Rig::names()` walks `list().lines()` and builds a `Names` vector. For each line it takes the first 16 characters, trims trailing spaces, and pushes "-" if nothing is left. Otherwise it pushes the last space-separated word, which is "1" for "Channel 1". Every expectation, such as `{"1", "2", "3", "4", "5", "6", "7", "8"}`, then has to be written as a vector literal. The paste cases and the keyboard checks are long enough that spotting a misplaced channel takes effort.

Every rig whose order is compared has at most ten lines, and the channel numbers that appear are single digits. So one character per channel is enough. I make `names()` return a `std::string`. For each line I find the last non-space character at or before index 15 with `find_last_not_of(' ', 15)` and append that character, or '-' when the result is `npos`. "Channel 1" gives '1' and a cleared channel gives '-', just as before. The expectations become strings like "24567" or "1-3-5678". The table of clipboard cases shrinks to one readable line each, and `before` and `arranged` become strings too. I keep an explicit scan rather than the old substr, trim and rfind sequence, because one search covers both the empty case and the digit.

I chose a string over keeping the vector with a helper that splits a string. The helper would add a second piece of code that has to agree with `names()`. The main edge is a channel number of two digits: it would collapse to its last digit and hide mistakes. It could silently match a wrong order, though, since "Channel 11" and "Channel 1" would both give '1'. I note the limit in the comment, which now says "One digit a channel". The tall rig with 200 channels only scrolls and is not compared by names. The one place that checks a count, `rig.names().size()` against `std::size_t{8}`, still works on a string. Comparing a `std::string` with a string literal in `QCOMPARE` probably works through the mixed-type overload. I still need to confirm it compiles with the Qt version in use. If it doesn't, I wrap the literals in `std::string`.

With `names()` returning a string, the `Names` alias is unused and goes away.

In `windowFrameAndModes` I drop the two `tabText` comparisons for "Channels" and "Transponders". The captions are wording, not behaviour. The tab position on `QTabWidget::East`, the client size and the hex PID check stay. I leave caption testing to wherever texts are reviewed.

`writeAndOkSaveTheListIntoAnImage` and `saveIntoImageRoundTrip` both start from a fresh `Rig` and save into an image, so I fold the first into the second. I keep a comment saying that "Write firmware to disk" and the edit panel's OK save the list into an image. The written.bin dialog check and the existence of ok.bin stay as the opening part. The cut and round-trip steps then continue on the same rig. I need to make sure nothing the OK click leaves behind upsets the later steps. For example, the OK step may close or reset the edit panel, or leave the list marked as saved. I also need to check that `rig.dialogs` is not asserted later in a way the earlier save would change. The tests should pin down exactly what they did before, with every order string matching the old vector element by element.